The wildcard-mask cases in the FindStation ListMaskTakesWildcards test are packed several to a line, and a trailing comment gets split across lines. This is hard to read and review. Each case should sit on its own line, with the comment next to the case it explains.

The cases array in ListMaskTakesWildcards holds five mask/text/found entries. Today they are squeezed two or three per line. The note "without a wildcard: anywhere in the text" trails the first line and wraps onto a continuation line far to the right. So it is unclear whether it describes "*7ol*", "7OL" or the whole line. The formatter probably packed the short brace initializers this way. Only the layout is wrong, not the test data.

I am putting one Case per line and keeping the comment beside the "7OL" entry, the only mask without a wildcard, so the note clearly belongs to it. The masks, texts and expected found values stay exactly the same: "*7ol*", "7OL", "KK7*" and "*" match, and "*7OL" does not match "KK7OL-3". The loop and SCOPED_TRACE stay untouched. Nothing else needs changing. The test should pass as before, since only whitespace and line breaks move.